On Windows, replacing a file through the partial-file writer is unreliable in two ways. Between the moment a writer lets go of its finished partial file and the moment that file takes the target's name, another process cleaning up abandoned partials can delete it, so the commit fails and the new content is lost. And the final rename gives up at once whenever the target is briefly held open by someone else, such as a reader, a virus scanner or a concurrent replacement. Commits should survive both situations, and the cleanup should still remove only partials whose writers are gone.

Today on Windows, `ReplacingFile::open` creates the partial with `CREATE_NEW` and a share mode of 0, so nobody else can open it, and `removeAbandonedPartial` relies on that: it simply calls `DeleteFileA`, which fails while a living writer's handle is open. The trouble is in `commit`. A file held without shared deletion cannot be renamed, so `commit` closes the handle first and only then calls `MoveFileExA`. In that gap the partial is unheld and looks abandoned, and another process running `removeAbandonedPartials` can delete it. The rename then fails, `discard` runs, and the commit is lost.

The second problem is that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails with access denied or a sharing violation when the target is open elsewhere for a moment. These conditions are usually transient, yet the current code treats any failure as final.

To rename while still holding the file, the writer's handle must share deletion, so I open it with `FILE_SHARE_DELETE` and nothing else. That breaks the old cleaner, because `DeleteFileA` would now succeed against a living writer. So the cleaner has to change too. Instead of deleting by name, it opens the partial with `DELETE` access, a share mode of 0, and `FILE_FLAG_DELETE_ON_CLOSE`. Sharing nothing means the open conflicts with the writer's `GENERIC_WRITE` handle and fails while the writer lives. When the writer is dead, the open succeeds and closing the handle removes the file. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that, if the name became a link after the attribute check, we act on the link and not on its target. The other way to avoid the gap, a lock file or a second name, would add files and states. Shifting who shares what keeps the single-file scheme.

In `commit`, the attribute copy by `SetFileAttributesA` still runs on the partial by name before the rename. Changing attributes is not governed by the read, write or delete share bits, so the held handle should not block it. I then retry `MoveFileExA` only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries and giving up after 100 retries, roughly two seconds. Any other error fails at once through `discard`. The handle is closed only after a successful rename. The header comment describing the Windows hold also needs updating to say the handle shares neither reading nor writing.

One thing I still need to check: `discard` is now reached with `handle_` still open, while before it ran after the handle was closed. It probably already copes with an open handle, since earlier failure paths call it mid-write, but I should confirm it closes the handle before deleting the partial. Because the handle shares deletion, a deletion by name would probably also work while the handle is still open.

Tests should pin down four things. Running the cleaner while a writer is mid-write, and while it is committing, leaves the partial in place and the commit succeeds with the right content. A partial left by a killed writer is removed. A commit succeeds when a reader holds the target open briefly and then releases it. A commit fails cleanly, with no partial left over, when the rename error is not one of the retried ones.